The fake ad SDK's banner and interstitial each answer a non-mediated load with their own copy of the same logic. Each snapshots the fill state, posts to the main queue, and skips the answer if the object has gone away. This duplication should become one shared path, with unchanged behaviour for delegates and tests, so the two ad kinds cannot drift apart.

Today AdBannerView::loadRequest and AdInterstitial::loadRequest both read AdSdk::fills() into a local. Each posts a lambda through postToPlatformMainQueue with a weak_from_this capture, locks it, returns if it is gone, then reports receive or failure to the delegate. The interstitial also clears _loading and sets _ready before checking the delegate. I want the capture-and-lock part written once. So I'll add a small template to the AdSdk namespace in the header. It takes a shared_ptr to the target and a callable, takes the fill state at call time, and on the main queue calls answer(*held, fills) only if the weak pointer still locks. The callers pass shared_from_this() and keep only their own delegate logic. It has to be a template in the header, so the header now needs PlatformRuntime.h for postToPlatformMainQueue.

The mediation branches stay as they are. A test should pin down three things. The fill state used is the one at load time, not at dispatch. A destroyed banner or interstitial gets no callback. A missing delegate still leaves the interstitial's _loading and _ready updated.